Opening a file from the command line or from a file manager fails when the file's name is not valid UTF-8. The name gets mangled into a different string before the viewer sees it, so the wrong file, or no file, is opened. Names passed as file:// URIs must keep working. Separately, the version line printed by the version option should come from the program's shared product information rather than a value local to this entry point.

Right now main builds the QApplication and then takes the first argument from QApplication::arguments(). It runs that through the local FileArgument helper, which turns a file:// URI into a local path with QUrl and otherwise returns the argument as given. It then converts the result to a u16string. The trouble is that arguments() has already decoded argv into a QString. A name that isn't valid UTF-8 doesn't survive that decoding, so the bytes on disk are lost before anything else runs. The fix is to read argv[1] directly after the toolkit has taken its own options out of argc and argv. That raw byte string goes to a shared routine, riffo::FileNameFromArgument, in the viewer's command-line code. It handles both the file:// case and the plain-name case and produces the u16string the form expects.

Keeping QUrl here would push me back through QString, and that conversion is exactly what breaks. So the URI handling has to move out along with the byte handling, and the QUrl include and FileArgument go away. The shared routine needs tests that pin down several cases: a plain ASCII name, a name with invalid UTF-8 bytes that round-trips to the same file, a percent-encoded file:// URI, case-insensitive "file://", and a non-local URI left as given. The version string now comes from riffo::ProgramVersion() in platform/Product.h, so RIFFOSCOPE_VERSION probably needs checking wherever it is still defined.